The speech-to-text engine benchmark needs the `sox` program to join the librivox recordings into one test file. The project already depends on FFmpeg, and sox is an extra tool that machines running the benchmark may not have installed. The benchmark should build its joined 16 kHz mono recording with the ffmpeg command-line program instead, so sox is no longer required.

Right now the benchmark runs `sox` with the recordings (the five sentences, doubled) followed by the output wav, and fails with "sox could not join the recordings" if that does not exit cleanly. It then works out the duration as the file size minus 44, divided by 32000, which assumes a plain 44-byte header before 16-bit mono samples at 16 kHz. The test setup is moving off sox to ffmpeg at the same time, with a small helper. I will repeat the same ffmpeg argument list inline here instead of sharing that helper, because the benchmark is a separate program. That helper probably lives in the test file, and sharing it would mean changing the build.

ffmpeg does not join inputs by itself. Each recording becomes its own `-i`, and a `concat` filter with n equal to the recording count, no video and one audio stream joins them. I pass `-ar 16000 -ac 1 -c:a pcm_s16le` explicitly. The duration formula only holds if the header is exactly 44 bytes, so `-fflags +bitexact` and `-map_metadata -1` stop ffmpeg from writing LIST/INFO chunks that would change the size. `-nostdin` keeps it from waiting on the terminal, `-y` overwrites any old file, and `-loglevel error` keeps the output quiet. The failure message and the header comment should now name ffmpeg. A sanity check is that the computed seconds still come out near 49.5.